Domain names can carry quotes, semicolons, backslashes or bytes that are not valid UTF-8, and nothing checks that every database engine stores and returns such names exactly as given. I want coverage showing that adding, listing, saving accounts under, looking up, renaming and deleting such domains treats the names purely as data, with nothing lost, altered or affecting other domains.

The domain tests already run against every engine from ConnectionFactories, and helpers such as AddDomain, Entries, Save, MakeRecord, Count and DbText cover what I need. I'll add one test with five names: one with a single quote, one with ";", one with a backslash, one with a double quote, and one with the byte 0xE4, which is not valid UTF-8 on its own. They are all lower-case already, so the lower-casing the database applies should leave them untouched. I'll add them all and expect the listing to return each with zero accounts, in the order I added them. Then under each domain I'll save an account whose alias text is "it's;a\b". Looking up "a\b@" plus the name must find it, which probably means ";" separates aliases and the backslash comes through intact.

The rename and delete checks catch damage that a plain round trip would miss. Renaming o'neil.example to o''neil.example must leave the new name with its one account. A doubled quote that gets collapsed or escaped twice would fail here. Deleting semi;colon.example must bring the domain count to 4 and leave back\slash.example with its account, so a name that is mangled or used as a pattern can't match the wrong domain. The 0xE4 byte is the edge I'm least sure of: an engine with text columns might reject it or re-encode it, so that case needs close watching on each engine.